When the window closes, the shell gives the application no chance to react. An audit still running on the blocking pool keeps the process alive until it finishes. Applications need a hook that runs once, on the main thread, when the window has closed, so they can tell background work to stop.

Today AppCore has a way to notify the page of drags, but nothing for a window close. When the WebKit backend's window goes away, it only clears its pointers and quits the main loop. The blocking pool is joined while the backend still takes posted work, so a long audit holds the exit back, and nothing tells it to cancel. I'm adding a CloseHandler held in AppCore next to the invoke handler, set through the Builder. AppCore::window_closed calls it with an AppHandle so it can reach managed state. The backend calls it before g_main_loop_quit, and HeadlessApp gets close_window so tests can drive it.

The handler must run at most once, even if close is reported twice. I use std::exchange to null on_closed before calling it, which also clears it if the handler re-enters. With no handler set, nothing happens. A test should check that the handler runs exactly once, on the calling (main) thread, and sees managed state, and that closing with no handler is harmless.